The Styles page of the display-text property sheet lays its check boxes out row by row in two columns. The seven character styles end up mixed in among the frame, alignment and prompt boxes, so the page is hard to scan. The boxes should run down each column in order, with the character styles together in the first column. The sheet should also show every tab at once instead of hiding some behind scroll buttons.

Today CheckPage::AddBox takes a `columns` count and places box n at row n / columns, column n % columns. With CAttrPageDlg passing 2 for its 13 boxes, the boxes alternate left and right, and related styles get split across the two columns. I want column-major filling, so I am changing the parameter to `rows` and placing box n at row n % rows, column n / rows. Styles then passes 7: the seven character styles fill the first column, and the frame, alignment and prompt boxes fill the second.

For the default, pages that never pass an argument should still get a single column. A default of 1 under the new meaning would put each box in its own column, so I am using a large private constant, kOneColumn, that no page will reach. The caption and return number stay as they are, and the Box, Mark and original-mark accessors keep indexing by number, so callers that look boxes up by number are unaffected. Any other callers of AddBox that pass a column count still need a check.

The property sheet turns off tab scroll buttons so all tabs stay visible. A test should check that "Bold" and the other boxes can still be found by caption. An optional screenshot of the Styles page lets someone check the layout by eye.